The utilisation chart marks busy staff by turning the whole bar red. When two busy bars stand side by side, for example two staff types both at or above the threshold, they look the same and you can no longer tell which staff type each one is. Every bar should keep its staff type's colour, the same colour as that type's line in the people-treated chart. Busy bars, where the utilisation grid shows red, should instead get an outline with their percentage written above. The legend should explain the outline once, as "Outlined: 80% or more".

Today the sensitivity test gathers the utilisation chart's bar sets and its threshold line. For each staff type it checks that `selectedColor()` is `Colours::red()`, and that `isBarSelected(station)` matches the grid cell's red foreground. So the chart marks busyness by selecting bars, and selection repaints the bar in red. That is the cause of the problem. A selected bar loses its set's colour, so the colour that names the staff type is replaced by the colour that says "busy". Two red bars next to each other in one station's room carry no staff information at all.

I want the two meanings on separate channels. Colour stays with the staff type, and busyness becomes an outline. Each bar set's `color()` should match the colour of the line with the same name in chtPeopleTreated, so both charts read the same way. No bar should ever be selected. A QBarSet's pen and brush apply to the whole set, not to one bar, so restyling a single bar's border is probably not possible. Drawing a separate four-point line series around each busy bar is the straightforward alternative. A scatter series then carries the figures as point labels in the "@yPoint%" format. Both kinds of series share the outline name, and the test tells them apart by series type: a line series is an outline, and the other one is the figures.

The test has to pin down the geometry without knowing the bar widths. There must be one outline per red grid cell, in the order the cells are found, which is by staff type and then by station. Each outline has four corners, and the two top corners sit at the bar's own value. The midpoint of its first and last corner must fall strictly inside the station's room, between station minus 0.5 and station plus 0.5. In the current data the red cells are station 0 for type 0 and station 8 for type 2. So the first outline's middle should lie left of its station's centre and the second one's right, which shows that each outline hugs its own bar and not just the slot. The figures series should have labels visible and one point per red cell, with y values 91 and 80.

The legend needs care. Every outline series carries the same name, so by default the legend would repeat the entry for each busy bar. I will check that the legend is visible and that exactly one visible marker reads "Outlined: 80% or more". The chart code probably has to hide the markers of all but one outline, and keep the figures' marker out.

Then there is the edge case with no busy staff at all. After switching physicians to 2, the outlines list should be empty. The figures series should still exist with zero points, so the chart has a stable set of series. The "NA" bar at station 1 for type 0 stays at 0.0 and must not gain an outline.

On the test side I will rename the case to describe the new behaviour. I will pull the series sorting into a helper that returns the bars, outlines, figures and threshold together, because the test needs it twice. I also need a small helper that looks up a staff type's line colour in chtPeopleTreated. In the chart code, UtilisationChart needs the outline name alongside `thresholdName()`, and the bar colours have to come from the same source as the line colours. That source still needs a look.